The config fuzzer checks each accepted module's port, range and histogram clip, but nothing about its regions. Now that regions can be ellipses or polygons, the fuzzer should prove that every region the parser accepts lies inside the 512 x 384 picture. It should also prove that polygons are well formed and that only polygons carry corner points.

Right now the fuzz target, for each module the parser returns, checks a non-empty Port, a valid range (AutoRange, or RangeLow below RangeHigh) and HistogramClip strictly between kHistogramClipMin and kHistogramClipMax. After that it goes on to the alarm differences. The parser's region reading is gaining a "shape" key and a "points" list. ReadCorners rejects corners outside the picture and refuses corner lists that are too short or too long, or that repeat corners until fewer than the minimum remain. That validation is exactly the kind of logic a fuzzer should hold to its promise. It is not enough to rely on the unit tests' hand-picked mistakes.

I'll add a per-region loop with a small inPicture lambda that requires x in 0..511 and y in 0..383. For every region I check ValidPolygon(r), then that A and B are in the picture, and then that a non-empty Points list appears exactly when the Kind is RK_Polygon. I also check that each corner is in the picture. Calling ValidPolygon on every region assumes it returns true for non-polygon kinds, so that needs a look. The assumption is that A and B come out as the polygon's bounding box, which the unit test expects ({10,10} to {100,383}).